Today, pasting a series' page address into the new-task box only ever creates a single task. Nothing lets the user pick which chapters of a series to download, and nothing lets them follow a series and later learn which chapters are new. The main window should offer both. Adding a series' page should open a chapter picker, with an option to follow the series. A "检查更新" action should read every followed series and show what is new, so those chapters can be added.

Right now addTask takes the address from the new-task panel, calls m_core->creation.create, writes the completed address back and hides the panel. A series page gets no special handling. The core can already tell a series from a single page through createOrFindSeries, which returns a ChapterIndex when it finds one. It also has a seriesAdding part that builds a SeriesOffer and adds the checked chapters. The main window has to put these together. Its header gains a SeriesWindow owned through unique_ptr, so I include serieswindow.h rather than forward-declaring it, because SeriesWindow::Purpose and SeriesOffer show up in member signatures. I forward-declare FollowedSeriesCheck, ChapterIndex and RecordsOutcome. A single window serves both uses, picked by Purpose (AddSeries or Updates), instead of two separate dialogs. When a new window opens it replaces the old m_seriesWindow, and the seriesWindow() accessor returns the latest one so tests can reach it.

Edge cases need care. The followed-series records may fail to read or write, and that goes through tellRecordsProblem without stopping the rest. Chapters added from Updates always keep follow set. A second check must not start while m_check is still running. The destructor has to reset m_check and m_seriesWindow before the list goes away. Form3 needs a checkFollowedClicked signal. Tests should check that a series address opens the window with the chapters offered and preselected, that adding creates one task per checked chapter with the count shown in the label, and that follow state and record errors come out right.